The display code, like the slot bookkeeping, wave effect and cursor code it works with, still writes single-statement `if`, `else` and `for` bodies without braces. The rest of the codebase and our style rule expect every controlled body in braces. Unbraced bodies are where a later one-line addition silently ends up outside the condition, and they break the formatter and linter checks we want to turn on. Bring these functions into line so that every conditional and loop body is braced, with no change at all to behaviour.

The display functions here (`SetUpDisplay`, `ReleaseDisplay`, `RestoreSurfaces`, `PresentFrame` and `ClearAndPresent`) mix two styles. Multi-statement blocks, such as the lost back buffer handling in `RestoreSurfaces` and the `!reload` branch in `SetUpDisplay`, are braced. The guard clauses and one-line bodies are not: the early `return 0` after `PlatOpenDisplay` fails, the 16- versus 32-bit `ReadPixelFormat16`/`ReadPixelFormat32` choice, the `SetMmxChannelMasks` call, the skip and `continue` checks in the slot loop, and the `NoteBackBufferPresented` call after a successful present. The slot bookkeeping, wave drawing and cursor code have the same pattern, so the same sweep goes through those files too.

The problem is style, but the cost is real. An unbraced body invites a later edit that adds a second statement which only looks guarded. That is worst in places like `PresentFrame`, where noting the back buffer as presented has to depend strictly on `ok`, or in `RestoreSurfaces`, where the `continue` for an empty `src.file` decides whether a slot gets reloaded. Braces make the scope explicit and let the brace-requiring lint rule pass without exemptions.

I'm doing it by hand rather than only running clang-format, because formatters generally don't insert braces unless a specific option is enabled. I also want the trailing comment in `ReleaseDisplay` about the frame slot possibly being the back buffer to stay on the condition line, after the opening brace, and I'd rather check that than trust a tool. I'm deliberately not restructuring anything, for example turning the pixel-format `if`/`else` into a ternary or merging guards. Any such change would need its own review, and this pass should be purely mechanical.

There are a few edge cases to watch. In the `if`/`else` pairs, the `else` has to be joined as `} else {` so no dangling-else ambiguity is possible. The `continue` statements in the `RestoreSurfaces` loop must stay inside the loop body, with the `FillSurfaceRect`, `NoteSlotWrittenWhole` and `MarkBackBufferWritten` sequence still following the first check unchanged. Multi-line bodies need the same care: the ternary assignment to `ok` stays as it is, and in the wave code the `CopyPixel` call spans two lines, so the closing brace must come after the whole statement. Long conditions, such as the one in `PlaceSoftCursor`, keep their wording and only gain the brace at the end of the line.

Nothing else should need to change. No signatures, constants or control flow move, so callers are unaffected. If there is a format check in the build, the line lengths with the added ` {` should still be confirmed against the column limit. The longest conditions in `PresentFrame` and `PlaceSoftCursor` are the ones to check.

Because behaviour must be identical, the existing tests are the guard and should pass untouched. The worthwhile assertions are the sensitive paths. `SetUpDisplay` should return 0 when the platform open fails. `RestoreSurfaces` should skip slots that are not lost or have no source file, and should report 0 if a reload fails. `PresentFrame` should only mark the back buffer presented when the platform call succeeds. `ReleaseDisplay` should not destroy the back buffer twice when a slot aliases it. A build with warnings as errors also helps catch any misplaced brace.